Saving only works by re-encoding a loaded file image, so there is no way to write a brand-new sound made from another file. Game-ready conversion needs that. It must write raw encoded bytes to a new target with the same safe staging, checks and batch flushing. It must also refuse to overwrite a file that appears when none was expected.

Today the first half of a save, stageSave, takes a FileImage and SoundAttributes. It prepares the image, resolves the real path, checks the target against what was loaded, creates a ReplacementFile beside it, writes the image, copies metadata and finishes the file. Everything after the image preparation is generic, but it is tangled with writeNewFile and image.bytes(). A converter that already holds encoded bytes cannot use it. Forcing those bytes through a fake FileImage would be clumsy. So I split stageSave into two helpers, openStage for the checks and file creation and finishStage for metadata, finish and the byte count. I keep the real path on StagedSave so finishStage can use it. Then I declare stageBytes beside stageSave in this header, taking a span of bytes, and add span to the includes.

One edge case is a target that appears between the converter's check and the write. For that, a newFileOnly target fails with SaveProblem::Exists, reported as AlreadyThere. SaveBatch gains an add overload for bytes, and both overloads share one staging template. Tests should pin down that stageBytes writes exactly the given bytes. They should also check that an existing file blocks a newFileOnly save and that nothing is left behind after any failure.